Config values that end up in HTTP request headers (installed applications, system hash, proxy user) are sent as given. A CR LF in one ends its header early and the remainder goes out as extra headers. Such a config should be refused with an error naming the option.

Today make_request_headers puts installed_applications() into the User-Agent and system_hash() into X-Nimbo-SysHash, and the proxy user goes into the Digest answer. None of these values is checked. I could strip or escape characters where the headers are built, but that would quietly send a value other than the configured one. It would also surface only once a request is made. Checking once when the config is applied is better. A new check_header_values throws std::invalid_argument, and apply_config calls it right after apply_log_config. The run then ends with the usual "Cannot use config:" error line, and logging is already set up to report it.

For the check itself I rely on has_control_character from common/printable.h, and I still need to look at which characters it treats as control ones. The options are checked in a fixed order, so the first offending one is named. An empty value, such as an unset proxy user, passes. The header declaration should say why this matters. The monitor fault test should send a system hash of "1234\r\nX-Injected: yes". It should then expect "Config option Monitor.SystemHash holds a control character" followed by the bad-config ending.